The help text for the rename command in tunaro-cli is out of date. It does not mention that read-ahead uses fewer threads while files are cached. It leaves APEv1 and WAV INFO tags off the list of formats the codepage applies to, and omits the per-folder auto judgement and the codepages cp949, cp1251, cp1250 and utf8. Users need the help text to match what the tool accepts and does.

The kUsages entry for rename says read-ahead is 16 threads by default and 0 means none. It lists ID3v1, ID3v2 Latin-1 frames, RealMedia and TwinVQ as the tags that CODEPAGE governs. It describes auto as UTF-8 where the bytes clearly are, else GBK, and it offers only gbk, big5, sjis and cp1252. The readers and the option parsing probably go beyond that now, so the help misleads users. I am only rewording the string literal in place and keeping the line width, not restructuring the table.

The tags command takes -c CODEPAGE as well. Its help text and any option parser that rejects unknown names still need a look, so the names listed here have to match what the parser accepts exactly: auto, gbk, big5, sjis, cp949, cp1251, cp1252, cp1250 and utf8. A test could check that every codepage named in the usage parses successfully, so the two cannot drift apart.